The first time the main window opens, it comes up at its bare minimum size in the middle of the screen. Long client and project names do not fit. It should open large, filling most of the screen's free area, centred, but never below its minimum size.

Today `TMainForm::OpenWindow` sets the minimum size to 800×640. It then places the window with `QStyle::alignedRect`, using `minimumSize()` and the screen's available geometry. The first-run window is therefore exactly the minimum, centred. I want a size that follows the screen instead: 85% of the available area, expanded to the minimum. I'll put this in `TWindowPlacement` as a pure function, `DefaultPlace`, which takes the minimum and the available rect. It needs no live screen, which makes it easy to test, and it sits beside `Save` and `Restore`. The form then calls it in place of `alignedRect`.

The awkward case is a screen smaller than the minimum. Centring a rect larger than the area pushes its top above the screen, and that hides the title bar. So after centring I clamp the top-left to the area's top-left. Right and bottom overflow is accepted. The available rect can start away from the origin, for example under a panel or on a second screen, so all positions must come from it. A data-driven test should pin down three cases: a full HD screen under a panel, a second screen offset to the right, and a small 1024×600 screen where the height stays at 640 from the top.